The board-picture tests have become long and repetitive. One property is often checked through four to six separate assertions: a stone picture's size and edge clearness, the star points for each board size, the board texture's width and height, and the ink counts for numbers on black and on white. Reading each test for its intent is harder than it should be. I want these tests condensed so that each property reads as one check, with the same things verified as today, and with failure messages that still say which board size, stone format or point failed.

The board-picture tests check each property one field at a time. GridLinesLieOnTheCodesPointCentres asserts the texture's width against the pane, then its height, then that the geometry is non-null, each as its own ASSERT. StonesAndTheirOverlaysFitThePitch makes about ten separate comparisons per stone picture. It then reloads the black and white stones after the format loop just to sample their luma. StarPointsSitOnTheirIntersectionsOnly repeats the same loop shape for 19 and 13 and scatters single EXPECT_FALSE lines across sizes. The checks themselves are sound. There is just too much scaffolding around them, and the same tightening is being applied to the other screen and playback test files.

My approach is to group the assertions by the idea they express. Where two values are both expected to equal something, I compare them as a std::pair or std::tuple with EXPECT_EQ, because gtest prints both sides and a failure stays readable. Where the checks are inequalities or predicates, such as alpha thresholds, pitch bounds or ink counts, I join them in one EXPECT_TRUE and stream the deciding value: w for the size checks, format for the alpha checks, luma for the colour check, and size for the ink counts. That loses per-clause detail. A failure will need a second look to see which conjunct broke, but the streamed context narrows it down quickly. Keeping separate macros would defeat the purpose.

The grid test needs care with ordering. The geometry pointer is dereferenced right after the check, so the combined ASSERT_TRUE has to test g != nullptr first and rely on short-circuit evaluation. The dimension comparisons can follow in the same condition. The outer-edge checks become a ternary on size == 13, which keeps the corner window's special case, where the lines run past the right and bottom edges, expressed exactly once. The left and top wood checks merge into one line.

For the star points, the full 19 board's stars at 3, 9 and 15 already cover every pair the 13 corner window should show, so I fold the 13 check into that loop. The condition a == 15 || b == 15 || hasStar(13, a, b) skips exactly the stars that fall outside the window. The negative cases for sizes 19, 13, 9 and 6 go into one loop over tuples, with size, a and b in the message so each case is still identified. In the stone test, I drop the separate ASSERT_GT on width. A width of at least pitch - 2 already rules out an empty picture, provided pitch is larger than 2, which it probably is for every size. The luma check moves into the format loop and reuses the picture already loaded, comparing against 90 or 190 depending on whether the format is kBlackStoneFormat. It still samples at pitch / 2, as before. The overlay sizes compare width and height as a pair.

One detail to watch is that a combined EXPECT_TRUE evaluates its conjuncts lazily. A failing early clause hides the later ones, so a test that used to report three problems may now report one. I accept that, since the properties are related. I also have to add the tuple and utility includes this file now needs.

The tests should still pin down the same facts. Grid lines sit on the code's point centres and leave wood outside the outer lines, except on the corner window. Stars appear exactly where expected per size. Stones are even-sized squares within two pixels of the pitch, with opaque centres, clear corners and the right brightness. Overlays match the stone or expected side, and number ink is the opposite colour. Nothing about the pictures themselves changes, so these tests should pass exactly where they passed before.